If a matter has its notes window open and the matter is then deleted from the case screen, the notes window stays up, empty, with no matter to take notes for. It also sits over the case screen's buttons. Once no matter is shown, whether the screen is cleared or the matter deleted, the notes window should close and the case form should become active again.

TCaseF::clearNotesBox runs when the case screen no longer shows a matter. Right now it empties NotesF->NotesMemo and calls NotesF->SetCase with empty strings, but leaves the window as it is. So a matter deleted while its notes are up leaves an empty notes window on screen. I want clearNotesBox to hide NotesF if it is visible. Doing it in this one place covers both the cleared screen and the deleted matter, so I don't need a separate hide call in the delete handler. The Visible() check avoids hiding a window that is already hidden. Whether focus then returns to CaseF on its own still needs checking.

The acceptance test should walk the path a user takes. Find ADAMS-1, which brings up NotesF. Close the matter by putting an X in BillingStatus1 and saving with alt+s, then wait until YCase.qf records it. The notes window covers the Delete button, so delete with its key, alt+l. Confirm the "Are you sure you want to delete this record?" box with Yes. Wait until YCase.qf no longer holds "ADAMS        1". Then check two things: NotesF is no longer showing, and CaseF is the active form. The waits matter because the dump file and the window state change asynchronously.